Lines 197 to 310 of the settings file are still treated as opaque text: each line is kept as read and written back unchanged. Nothing from them reaches the program state or the dialog fields. That covers the port type, pin assignments and inversions, axis speeds and scale, custom texts, limits, the cutting angle and the default folders. Loading a settings file should fill these values and fields the way the port and configuration dialogs expect. Saving should write them back from that state. A file cut short must leave sensible values for the lines it lacks.

Today `lignes_197_310` pushes `brute(n)` for every line from 197 to 310. Each text round-trips byte for byte, but nothing reads it. `VITESSE_MAXI_X`, `FACTEUR_REF`, the LPT pin lists and `REP_DEFAUT` all stay at whatever they held before the read. The neighbouring ranges already describe their lines with helpers such as `long_val`, `liste_ou`, `case_ou` and `texte`, so this range should be described the same way. The tests should then stop relying on raw texts like `texte_brut(200)` and check real state instead.

Most lines map directly. 197 is the port type. 198 to 223 pair the thirteen input pins with their inversions, and 224 to 237 do the same for seven outputs. After them come the option boxes, list choices, numeric globals and the seven default folders at 304 to 310. A few lines carry behaviour of their own. At 197, a value below 4 clears `ETAT_INTERFACE`. Lines 238, 239 and 278 are custom texts that keep what the dialog already holds, so their read is ignored. At 279 the angle is replaced by 20 when it falls outside 2..180. Because `suite::val` of a word gives 0, a word is replaced by 20 too; the value is never clipped.

Ordering is the subtle part. The speed boxes show the axis speeds, and their own handling derives the maximum, so writing them has side effects. Line 248, the interface speed, arrives before the axis speeds are pushed into those boxes at 251. If I assigned `VITESSE_INTERFACE` directly at 248, the box handling might overwrite it afterwards. So I hold 248's text in a static string and apply it only after the three boxes are written at 251. The holder is cleared at 240, which always runs, so a stale value from an earlier read cannot leak in. Line 240 also recomputes `FACTEUR_REF` from the mm-per-step text times `FACTEUR_UNITE`, forcing 0 to 1 so that 252's `DIVISER` for `FACTEUR_A` has a sane reference. Line 268 writes the plain numeric value to its box and sets `VITESSE_MAXI_A`, and line 269 then gives that speed its own stored value. I use `suite::step` around each field write, probably so that one failing field does not abort the rest.

Files that end early need care. Some lines have a known text that the reader leaves in its line holder afterwards, and a truncated file passes that text on to the following lines. Lines 273, 299, 301, 302 and 303 get that follow-on text (empty, "0" or "-1"), set through a small `puis` helper rather than a new kind of line. Building everything into a local vector and moving it into `t` at the end keeps the table construction in one place.

Other files have to follow. The 098–310 state needs its own reset (`reset_etat_reglages_098_310`) in test fixtures, and the golden fixture should fill the range from its own table. The golden value of `VITESSE_MAXI` becomes 2500, the X speed from line 245, since the dialog now derives it. The dialog backup test should watch `REP_DEFAUT[0]` in place of raw line 200. The cut-file test should check a real value from line 98 instead of its raw text.

Tests should pin several things: a byte-for-byte round trip of the golden file, so that every described line writes back what it read. For cut files, the lines after the cut keep or receive the expected follow-on values. The 248 deferral must survive the 251 box writes. The 279 angle falls back to 20 for out-of-range input. A port value below 4 zeroes the interface state.